When the schedule stream meets a file the whole reading refuses, it often just declines, with no error of its own, and hands the file to the whole reading. That happens for a GBK file that fails in its first piece, an empty file, and pieces whose quoting could be read more than one way. A large bad file is then read whole only to report one message. Wanted: the stream refuses every bad CSV text itself, a piece at a time, with exactly the whole reading's first error, line number included. Only workbooks and UTF-32 should still go to the whole reading.

Today nextPiece carries an `unsure` flag out of readPiece. A piece read without error but marked unsure is dropped, and refused() takes the flag too, so a piece whose quoting is ambiguous stops the stream with nothing said. On the first piece, an error is kept only when m_encoding is Utf8, because a GBK file's pieces may hold a UTF-8 line that the whole reading finds first. An empty file makes readRaw fail, so nextPiece returns false with no error at all. In each of these cases check() is false and error() is empty, and the caller falls back to reading the whole file.

The cause is that a piece cannot see what lies outside it. A quote opened near the end may close far below, or never, and the whole reading reports errors in file order. An open quote in a file with no other quote makes the rest of the file one record. A GBK file with a UTF-8 line somewhere, or a byte that is no GBK, is refused for a reason that depends on the file, not on the piece. I could keep handing these cases back to the whole reading, since that is what the code leans on now. But that is the slow path the stream exists to avoid, and it means the stream's verdict on a bad file differs from its verdict on a good one. So I drop `unsure`, make readPiece and refused take only the reading, and have decodePiece turn bytes into UTF-8 in place without touching the stream, so two pieces can still be decoded at once. A GBK file gets a scan, scanGbk, for plainly UTF-8 lines and non-GBK bytes, using fromGbk and plainlyUtf8Line, which now have to be visible outside their file. A GBK line longer than longestGbkLine is still left to the whole reading. The separator guess has to work on pieces too, so it becomes an incremental SeparatorGuess. An empty first piece is now read as a piece of no text, so the reading's own empty-file error comes out.

Order matters in the edge cases. A GBK byte that is no character placed after a row short of a cell must win. A control character after a short row must lose to the short row. In UTF-16, a control character before half of a surrogate pair must be reported rather than the pair. A file may also end on half a pair, or on a cut UTF-8 character after the mark. Odd piece sizes such as 17 split UTF-16 units and multi-byte characters at the cuts, so I test them alongside 16, 100 and a large size.

The test replaces the old "leaves to the whole reading" check. A helper, expectTheWholeReadingsError, asserts that check() fails and that error() is set. It then requires scheduleErrorText of the stream's error to equal the whole reading's, and that next() gives no row. Each form carries a flag for the two that still belong to the whole reading, the workbook and UTF-32. For those, error() must stay empty. To make open quotes swallow the rest of the file, I build the rows from a quote-free plainRows, with line ends alternating between CRLF and LF.

The second test inserts each kind of error after every early row, so each one falls in every piece and across every cut: a short row in UTF-8 and in GBK, a control character, a non-GBK byte, a GBK line in UTF-8, and open quotes. Piece sizes are 16, 64 and 200, and each kind must give more than 20 refusals.

Finally, I add a header closed by a lone CR, followed by a multi-line quoted cell and a long run of blank lines, to the forms whose rows must match the whole reading. The first piece's run-on to the first row has to handle that header correctly.